The text commands VXTINC, VXTREPLACE, VXTCASE and VXTSEQ are still placeholders in the command table, so invoking them does nothing useful. Users need these four commands to work: incrementing, replacing, changing the case of, and sequencing text in the drawing.

Today the command table fills slots 26, 27, 30 and 31 with Pending entries for VXTINC, VXTREPLACE, VXTCASE and VXTSEQ. These sit alongside real entries like VXFRONT that point at a handler and carry the true flag. The handlers now exist in the text module's commands header, so I only need to include it and swap the four Pending entries for real entries of the same shape. Each slot keeps its position, so the table order and kCommandCount stay as they are. VXTEDIT and VXTEDITDBG at 28 and 29 stay pending, as do the other text entries.

Other parts have to be in place first. The pack state needs a text member for the candidate list and dialog settings. The headless host's ETran needs to handle attribute records and accept a null matrix, meaning the current one, because the text tools carry attribute texts inside symbols into the drawing that way. Tests should check that each of the four names resolves to its handler, that the surrounding slots keep their positions, and that ETran with a null matrix moves an attribute by the current matrix.